The listener override declarations in this header, such as DidFinish and DidFail, are still wrapped at an older, narrower line width. Other code already uses longer lines. The code should follow one consistent format throughout, so reading is easier and future diffs carry no formatting noise.

The DidFinish and DidFail overrides here break after the input parameter, even though each fits on one line at the width the rest of the code uses. The same stale wrapping appears elsewhere: in the DMSIFServiceListener base declarations, in the service manager's CreateService and SignOnFailed, and in the radio service definitions. So this is not a local slip. The formatter settings have probably changed, and the files were never reformatted to match.

I would rather run the formatter over the affected files than hand-join lines in this one header. That keeps overrides and their base declarations in the same layout. It also picks up the other style shift, where single-statement for bodies move onto their own line. The change is whitespace only, so no tokens change and the override signatures still match their bases. No behavioural test applies. A clean build, plus a format check that reports no diff, would confirm the result.